When memory runs out partway through building a plunge row, `nextPlungeRow` does not reliably fail cleanly. It may report success with a partial row, leave half-built lists in the output set, or advance the caller's `*t`. The wanted behaviour is that any allocation failure yields exactly -1, with the set and `*t` unchanged, for whole rows and for rows of halves alike. Callers can then retry or give up safely.

`nextPlungeRow` takes a `CutListSet`, the sides, the start and a position `*t`. From that it builds one or more cut lists for the next row. Near a radial channel it produces halves: from `t` = 10 the test expects two lists, and from 2 it expects one. The function allocates at several steps, creating lists, adding records, copying and growing the set. A failure at a late step can probably leave the lists added so far in `set`, or `*t` already advanced. The caller would then see a torn state, or a -1 that still changed things. I want the function to be all-or-nothing. It should build the row into temporaries and only append to the set and write `*t` once everything has succeeded, freeing the temporaries on any failure.

The test should pin this down using `allocfail::arm(n)`, which fails the n-th allocation. For each starting `t` of 2 and 10, and for n from 1 up to the first n where no failure fires, it runs the call on a fresh set. The call must either succeed with the right count (2 lists from 10, 1 list from 2) or return -1 with the failure fired, `set->count` at 0 and `t` unchanged. Freeing the set afterwards also lets any leak detector catch orphaned lists.